The Windows-key hotkey test can't tell whether Quorlin's hook swallowed a key or let it reach the focused window. It also can't recover when another window takes the focus, and a quick key release on a busy machine can arrive before the hook reads the modifier state. These gaps make the tests flaky and blind to pass-through. The focus helper should be usable from other tests too.

Today FocusWindow lives inside the test file as a local class. Its window procedure is plain DefWindowProcA, so nothing records which keys arrive. It offers only WindowsKeyWith, which sends press and release events with a 100 ms pump after each one. I'm moving it into the shared wt helpers header next to PumpUntil and SettleModifiers so other tests can use it, and the existing test switches to wt::FocusWindow. I'm giving it a window procedure that counts WM_KEYDOWN and WM_SYSKEYDOWN messages other than VK_LWIN and VK_RWIN. That count is how a test can check that a non-hotkey like 'E' was passed on.

The counter is file-static and reset in the constructor. That assumes one focus window at a time on the test thread, and I'll note that in a comment. TakeFocus returns early if the window already holds foreground and focus. Otherwise it refocuses, settles the modifiers, and reports whether the focus came back. HoldWindowsKeyWith keeps both keys down until a condition holds or the timeout passes, then releases them. This matters because the hook checks the Windows key's state only when this thread dequeues the letter. Tests should check that hotkeys still reach the player and that non-hotkeys increase KeysPassedOn.